When temporary files are deleted, the GTK front end gives no visible sign of the work going on. A small progress window titled with the operation's text (for example "Lösche Temporärdateien ...") should appear while the deletion lasts, with its title shown correctly in UTF-8, and it should be gone once the operation reports that it has finished.

The GTK front end's operationProgress is called with a message and a state: 1 when the operation starts and 0 when it ends. The message comes in the resource encoding, Latin-1 bytes such as \xF6 and \xE4, and has to be turned into UTF-8 before GTK can use it as a window title. The behaviour I want is simple: while the state is 1 a mapped toplevel carries that title, and at 0 no such window is visible. I intend to keep this a plain window that appears and disappears, not a modal dialog, so the deletion is never blocked waiting on the user.

The test should check what GTK reports, not internal state. I'll add a helper, VisibleTitles, that walks gtk_window_list_toplevels, keeps only windows that are mapped and have a title, and frees the list. The test then asserts that exactly the converted UTF-8 title is visible after the start call and that the list is empty after the end call. That pins down the encoding conversion, the showing and the hiding at once. It also requires that a window which is merely hidden does not count, and it relies on no other mapped, titled window being left open when the test begins.